The embedded entry page for Pellux Downloader ships an empty root element, so the engine's first painted frame is blank until the script runs. The page should already carry the first screen in its markup. That way the window shows content from the first frame, and the script then draws the same screen over it.

Today the entry-page test requires the literal empty `<div id="root"></div>` along with the charset, viewport, title, script and stylesheet tags. That locks in a blank first frame. The engine paints the empty body before the module script has rendered anything. The fix belongs in the page markup: the root should hold a static copy of the first screen. Relying on the script to draw faster still leaves an empty frame. The test therefore has to stop demanding an empty root and accept an opening `<div id="root">` with children.

What I want pinned down is that the root really has content. I'll find the root's opening tag and require an `<h1` after it. If the root tag is missing, the search starts at the page size, so it fails cleanly, and the needle check reports the missing root as well. The existing ordering checks on script and style within the head stay as they are. The frame probe tool I'm tidying alongside probably measures the same first-content timing.